The test helper that makes a throwaway CA and a server certificate for the TLS tests is now used by more test fixtures, and its constructor is hard to follow. It needs a separate private member just to run openssl and scatters early returns across several failure points. I want the setup to read as one straight sequence inside the constructor, with no extra member in the class interface. The guarantee must hold that whenever the certificate or key ends up unusable, error() gives a non-empty reason, so callers can rely on ok() and error() agreeing.

Today the constructor builds the paths by joining the temporary directory's path with a slash, writes server.ext, and then calls a private member, run, three times for openssl. It returns early if the extension file won't open, if any openssl step fails, or if the produced files can't be read. At the end it sets a separate message when the parsed certificate or key is null. Each failure point sets its own message. So there are four exits, and a reader has to trace every one to be sure m_error is always filled when something goes wrong.

run is only ever called from the constructor, so it doesn't need to be a member. I'll make it a lambda that captures this, so it can still use m_dir and write m_error. It keeps the same behaviour: working directory set to the temp dir, merged channels, the command split on single spaces (the comment about no argument holding a blank stays true), a 60000 ms wait, and success only on a normal exit with code 0. On failure it records "openssl <command>: " followed by what the process printed. The header still declares run, so that declaration has to go with it, and I should check that nothing else refers to it.

Instead of returning early, I'll chain the steps into booleans. Writing the extension file counts as done only if the open succeeds and write returns more than zero bytes, which also catches a failed write the old code ignored. The openssl chain only starts if that succeeded, and && short-circuits, so a failed step stops the later ones exactly as before. The files are opened and parsed only if everything before worked. Paths come from m_dir.filePath, which handles the separator itself.

The tricky part is the single fallback at the end. If m_error is still empty and ok() is false, I set "certificate or key not made". That message covers the failures that no longer set their own text: the extension file not being written, the output files not being readable, and PEM data that parses to a null certificate or key. An openssl failure keeps its more specific message, because the fallback only fires when m_error is empty. This depends on ok() reporting a null certificate or key as a failure. It probably checks exactly that, but I need to confirm in the header before relying on it. If ok() only checked m_error, the fallback would never fire.

I'm giving up the individual wording for "certificate files not readable" and the extensions.errorString() text. They were only diagnostics printed by tests that gate on certificates.ok(), such as the new shared served-installation fixture, which streams error() when TLS is asked for. One generic line for the rare file-level failures seems fine. The message text for openssl failures also changes a little, since the process's own error string is no longer appended. The merged output is still there.

To test this, the existing TLS tests should keep passing. That means ok() is true on a machine with openssl, and the loaded key is an EC key the test server accepts. It's also worth checking by hand that a broken openssl command, for example a bad option, leaves ok() false with an error naming that command. A case where openssl isn't available at all would exercise the branch where no step succeeds.